Sorting and seeking on a string property is slow when many values share a long common beginning, such as names built from one stem. Once two strings agree on their first few code units, each comparison starts over from the first unit and reads characters one at a time from the record blobs. I want these comparisons to be cheaper while keeping exactly the same order: ordinal by UTF-16 code unit, units above 0x7FFF after the lower ones, and a string before its extensions. A test should pin that order, and equal seeks, for such strings.

Today a text `SortKey` packs its first eight code units into `number` and `number2`. `compareKeys` compares those two words. If they are equal and either string is longer than eight units, it calls `a.chars.compare(b.chars)`. That call scans the whole string again from unit 0, including the eight units already known to be equal, and reads them from blob memory scattered across records. When names share a prefix longer than eight units, almost every comparison ends up on that path.

I will replace the two fields with an array of `kWords` words, four units to each word, so `kPackedUnits` becomes 16. A number's key goes in `words[0]`, and only text keys loop over all the words. `keyOf` and `keyOfValue` switch from `number` to `words[0]`. For the tail, a new `compareUnits` is given both strings from `kPackedUnits` on and compares four units per 64-bit load. The first unit that differs is found from the lowest set bit of the xor divided by 16. That depends on the units lying lowest address in the lowest bits, and the comment over the loop should say so. The two differing units are then compared as unsigned `char16_t`. Taking `substr(kPacked)` is safe here. Strings hold no NUL, so equal zero-padded words mean either both strings are shorter and equal, or both hold at least 16 units. A string before its extensions is decided by the length check at the end.

The test builds up to 300 distinct names from a fixed seed. Each name is 13 to 18 'k' units followed by units drawn from a set that includes 0x7FFF, 0x8000, 0xD800 and 0xFFFF. That places differences both inside and beyond the packed prefix and across the signed boundary. The test checks the walk against `std::sort`, and checks that `CEDB_SEEK_VALUEFIRSTEQUAL` on every seventh name returns its index.